The test code does not follow one naming style. In this unit test file for axis units and page layout, the fields of the local case struct are capitalised (Divisor, Time, Frequency). The helper font function is called LinearFont, and the shared bottom-row constant is called DesignRow. These read like types rather than members, functions and constants, and they clash with the lower-camel and k-prefixed style used elsewhere in the project. The test code should read consistently with the project's convention so it is easier to scan and review. Test behaviour and expectations must not change.

This file tests pure layout and unit-caption logic. The data-driven test CaptionsOnlyForExactDivisors builds an anonymous struct with capitalised fields (Divisor, Time, Frequency). The loop reads those fields to compare against app::timeAxisCaption and app::frequencyAxisCaption. The layout tests share a free function LinearFont, which is a fake text-measuring callback, and a constexpr app::BottomRow named DesignRow. Every function and field the app namespace exposes is already lower camel case: connectPageLayout, buttonTop, fontSize and so on. So the test-local names are the odd ones out.

The need is purely stylistic. Struct members should be lower camel case, which gives divisor, time and frequency. Free helper functions should be lower camel case as well, so LinearFont becomes linearFont. A namespace-scope constant gets the k prefix, so DesignRow becomes kDesignRow. The other test files being reworked alongside this one make the same kind of move: Open becomes open, Caption becomes caption, WaitUntil becomes waitUntil, and AllanOnly becomes allanOnly. That tells me the target convention, and I want this file to land on it too rather than keep its own flavour.

I considered renaming the constant to designRow without a prefix, since it is only a test fixture. But the project's constants appear to take the k form, and a constexpr object at namespace scope is exactly that kind of thing. Leaving it bare would make it look like a mutable variable. I also thought about wrapping the font helper in a lambda inside each test. That would duplicate the body, though, and the tests pass it by name in several places, so keeping one named function is cleaner.

The edge cases are mostly about completeness. Every use site has to follow the rename, or the file will not compile. The struct fields are read in the loop, both as arguments and in the streamed failure message. linearFont is passed to app::displayPageLayout in three tests: PlacesTheControlsOfEveryPage, HalvesRoundTowardZero and the loop in ATinyDisplayPageStillGetsAFont. kDesignRow feeds both connectPageLayout and commandsPageLayout. The noWidth lambda is already lower camel case and stays as it is. The comment describing the font ("18 digits are 10 px per point wide") talks about behaviour, not names, so it needs no edit. Since everything sits in an anonymous namespace, nothing outside the file can refer to these names, and the rename cannot ripple elsewhere.

Nothing outside this file needs to change for these particular renames. The app functions and the result fields they return keep their names. The sibling test files are being brought in line separately, and their helper renames, such as the move to talvek::test::findMenuAction, are handled there.

As for what the tests should pin down, nothing changes. Every expected value stays exactly as it is: 463, 467, 459, 470 for the connect page, 114 for the font size, -111 for the rounded-toward-zero top, and 1 and 20 for the tiny-page fonts. The case table is untouched too. The check is simply that the file compiles and all the same assertions still pass. If any number had to move, that would mean I had changed behaviour rather than names.